Once the day's log cap is reached, the server should log far less. Today a client that pipelines many start-task requests with bodies that cannot be read, such as an unterminated taskID string, probably still writes a log line for every one. A flood of such requests can keep growing the log folder after the cap. It should add only a small, bounded amount. Every request must still get its parameter-error reply.

In the API tests, `log_bytes` walks the log folder (the parent of `test::log_file_base()`) and adds up file sizes inline. I want the same measurement in a shared test helper, because the new check needs it and other tests probably do too. `log_bytes` will just return `test::log_folder_bytes()`. For the new case I also want a shared way to push logging past the day's cap and then report growth per 10 s. That keeps the cap setup out of this test.

The test opens one `tcp_client` and uses a sender thread to pipeline 2000 copies of a `/sealstarttask` post. Each body opens a taskID string of 300 't' characters and never closes it. The sender stops early if a send fails. The reader waits up to 120 s until `split_responses` counts at least 2000 replies; then I join the sender. The test pins down three things. Every request gets an answer. The last body is `reply(-2000, "param_exception.")`, so the refusal still reaches the client while the log stays quiet. The growth is under 64 KB per 10 s. On the server, the API's parse-failure logging probably has to go through the same capped or summarised path that the SOAP service now uses. There, queue-full and fault messages go to `soap_refusals` and picture errors go to `detail_log()`. That needs a look before I rely on it.